mathx::atanh loses its relative accuracy for small arguments. Its logarithm-difference form cancels near zero and returns 0 for inputs below about 1e-16. atanh should be accurate to within two units in the last place everywhere, the same as asinh and acosh. It should also keep the sign of its argument, including -0. The header comment and tests should say and check this.

Right now atanh computes 0.5 * (log(1 + x) - log(1 - x)). Near zero both logarithms round toward x and their difference cancels. Below about 1e-16 it gives 0 instead of x. The test admits this: it checks only an absolute bound of 2.3e-16, besides oddness, from 1e-300 to 0.5. The header promises two-ulp accuracy only for asinh and acosh. I'll rewrite atanh as 0.5 * ln((1+|x|)/(1-|x|)) = 0.5 * log1p(t) with t = 2|x|/(1-|x|). Below 1/2 I write t as 2|x| + 2|x||x|/(1-|x|) so the larger term is exact. The sign comes back through copysign, so -0 maps to -0 and the function is odd to the bit. At 1 the quotient is +infinity with divide-by-zero. Above 1, t falls below -1 and log1p returns NaN with invalid-operation. I use isless for the branch so a NaN argument raises no extra flag.

The header comment then covers asinh and atanh together for sign and for the near-0 and near-1 forms. In the tests I replace the absolute-bound loop with ulp rows against the C library. Those rows cover subnormals, small arguments, and arguments just below 1. I also add fifty-digit reference values, including subnormals where atanh is x itself, and check oddness at -0.